The test helper that runs isql-fb against a Firebird database loses data. When a Windows-1252 script goes in through standard input, isql drops every byte that is not valid UTF-8, so accented legacy text never reaches the database intact. The scripts have to arrive byte for byte so the tests of the legacy-charset path can be trusted.

Right now isql() runs isql-fb with -q, -bail, -ch and the charset, plus the target from firebirdTarget. The script goes to the process on standard input through run(). The -ch flag does not help here: read from stdin, isql throws away bytes that are not UTF-8, so Windows-1252 fixtures come out mangled before the server ever sees them. isql reads a script given with -i as raw bytes, so I'll stop sending it through stdin and hand it over as a file.

I'll write the script into a QTemporaryFile placed under QDir::tempPath() with a recognisable name pattern. If open fails, if write returns fewer bytes than script.size(), or if flush fails, I throw failure, because a silently truncated script would be worse than a clear error. The file object has to stay alive until run() returns. It removes itself when isql() exits, so nothing is left behind. I pass -i and the file name before the target and give run() an empty QByteArray as input. ISC_USER and ISC_PASSWORD still come from the environment. A test should load a script with Windows-1252 accented characters and read back exactly those values.